Sales representatives can now log in and pick a customer account in a selection window, but that window is missing from the window audit suite. Nothing checks its look in any of its states: the full customer list or each of its three filtered lists. The audit should cover them so that layout or text problems in this window are caught like those in every other audited window.

The audit tests each build a window, bring it into a given state, and call `audit` with a label. Any problems collect in `m_problems`, which must be empty at the end. Until now the login refused representatives outright, so there was no customer selection window to audit. Now `Tgirisform::SelectCustomerAccount` opens a `Tseccari` modally and exits the process if it is not accepted. I can't build this window on its own the way the ads test builds its form, because it needs the login's connection and user info. So I go through the real path: start the server with `MainWindowFixture`, log in as `DEMO-TEMSILCI1-PC` / `SATICI1`, and handle the window in `f->onDialog`. The hook returns 0 for any other dialog.

Inside the hook I show the window and wait until it is exposed, since the audit probably needs a visible, laid-out window. I call `sBitBtn2Click` for the full list and audit it. Then I click `sepettus`, `alinditus` and `hazirlanditus` in turn and audit after each one, naming each state by the button's objectName. Before accepting with `Button1Click` I reset with `sBitBtn2Click`, because a filtered list might be empty and leave nothing to accept. If the window is rejected, the login ends through the exit hook. So the test must check that a main window came back and that `exits` stays empty, and only then that no problems were reported. The test file also needs the `seccariu.h` include.